Several windows and dialogs (the sale dialog, the plan window, the holdings window) each read the ledger records and show any read error to the user with the same hand-written lines. The duplicated boilerplate invites drift. Reading the ledger and telling the user about a failure should work one shared way everywhere, so the behaviour stays consistent.

Today SaleDialog::fillFunds and SaleDialog::save each declare a QString error and call readLedgerRecords(*db, &error). When the result is empty they pass the error to m_context.prompt.notice and return. PlanWindow::reload and HoldingsWindow::reload repeat the same six-line pattern. I want a single helper, readLedgerOrTell, taking the database and the prompt. It reads the records, notices the error on failure, and returns the same optional-like result, so each caller shrinks to one call and a plain early return. I am putting it in its own header, LedgerRead.h, and not extending readLedgerRecords itself. That keeps the reader free of any dependency on the UI prompt, and other callers probably still want the raw error string.

Callers keep their const or non-const binding. HoldingsWindow's non-const auto records has to stay movable or modifiable, so the helper should return by value. A test should pin two things: on a failed read the prompt receives exactly the reader's error text, and on success the records come back unchanged with no notice shown.